The key-delay chart paints its band names and its framed tab and space marks by hand. The text-fit check, which catches translations that overrun their space, cannot see those texts. A longer German band name or mark could run out of its slot unnoticed. The check should cover the chart's painted texts too.

CDlgKeyDelayChart draws its texts in paintEvent. The band names go in the left margin and the tab/space marks go in framed boxes, with the frame width being a literal 4 in DrawLabel. TextFit only knows labels, buttons, lists and similar widgets, so these painted strings are never measured. I will have the chart list each painted text with its font and the width it may take. For band names that is kMargin minus 6 at font size 9. For marks it is the slot width minus kBarGap minus the frame, at size 8. The test can then feed that list to a reader hook in TextFit. I am pulling the frame width into a named constant so DrawLabel and the room calculation cannot drift apart.

I am not reading back pixels from Render, because deciding where a text was clipped is fragile. With no page, the chart lays out an empty KeyDelayPage, so only the band names come back. The test should report any text whose advance exceeds its room. It should also check that the German marks are the shipped ones ("LZ", not "SP").